The size benchmark reports wall-clock times for the baseline walk, for the app's search and for the fill, but nothing about how much CPU each of them burns. Wall time mixes computation with disk waits and scheduling, so when the search looks slower than the plain walk it is unclear whether the app is doing more work or just waiting more. The report should also give the thread CPU time of the walk, the search and the fill, plus a ratio of search CPU to walk CPU, in both the printed summary and the JSON output with per-run samples.

Today measureSize times WalkBaseline::walk(root) with a QElapsedTimer and, for the app, reads searchMs, fillMs and setUDisksMs from the listing run. All of those are elapsed times. The only CPU figures so far belong to the thumbnail phase: worker, GUI and process CPU, and the sample CPU with its rate ratio. So the search-versus-walk comparison, which is the one that tells whether the app's file discovery is efficient, rests on numbers that cold caches or a busy machine can skew.

The cause is simply that no CPU clock is read around the walk or around the search and fill. The fix is to read the same per-thread clock used elsewhere, cpuClockNs(CLOCK_THREAD_CPUTIME_ID), at the boundaries. For the walk I sample it right before and right after the call, since the walk runs synchronously on the calling thread. For the app side, ListingRun needs a GUI thread CPU snapshot taken in start() just before setUDisks. The window probably already records guiCpuAtEntry and guiCpuAtReturn around setFiles, since workerCpuMs uses guiCpuAtReturn. With those, search CPU runs from start to setFiles entry and fill CPU runs from entry to return. I add searchCpuMs and fillCpuMs to ListingRun next to the existing wall-time getters.

I use thread CPU instead of process CPU because process CPU would pull in whatever other threads are doing, such as thumbnail workers or Qt's internal threads. That would blur exactly the comparison I want. The baseline walk is single-threaded, so comparing GUI thread CPU against the walk's thread CPU is like for like, provided the search really happens on the GUI thread. That is probably so, since the window stamps GUI CPU at setFiles entry, but I should confirm it. If part of the search moved to another thread, this figure would undercount it.

Edge cases: if setFiles is never entered or never returns in a run, the getters return -1, following the convention of the other optional figures, and the -1 goes into the sample vectors. The median could then come out negative, so the ratio is guarded. It is only computed when search CPU is at least zero and walk CPU is strictly positive, and otherwise it is -1, which also avoids dividing by zero when a tiny tree walks in under a clock tick. The printer's figure() helper presumably already renders negative values as unavailable, as it does for the thumbnail ratio. I print the ratio with an "x" suffix and two decimals.

Beyond ListingRun's header and source, measureSize gets three new vectors filled each run, median results under walk_cpu_ms, search_cpu_ms, search_cpu_ratio and fill_cpu_ms, and per-run arrays in the samples object. printSize gains one more clause on the existing CPU line, and its argument list must follow the new placeholders in order: search, walk, ratio, then fill. Any downstream consumer of the JSON, such as comparison scripts, may want the new keys, which still needs a look.

A test should pin down that the four keys appear in the result and the three arrays appear in samples, each with one entry per run. It should check that search_cpu_ratio is -1 when the search figure is negative or the walk figure is zero, and equals search over walk otherwise. It should also check that fill CPU is non-negative whenever setFiles returned, and that the printf format and arguments stay in step, since a mismatch there would garble the whole summary line.